The run-in window's remembered position can come back unusable. A stored rectangle with a side below the smallest allowed side is currently stretched up to that minimum, which leaves a tiny window that is hard to see or grab. One that lies on no screen at all, for example because a monitor was unplugged, is pushed into the corner of the first screen instead of reopening somewhere predictable. Either way the window should reopen at a sensible default size near the top left of the main window's screen.

Today runInWindowRect takes the stored rectangle and raises each side to app::MinRunWindowSide on its own, so a stored 50 by 20 becomes a 100 by 100 sliver. With no screens it returns that directly. With screens it picks the one the rectangle overlaps most and clamps the rectangle onto it, so a rectangle overlapping nothing ends up pressed against an edge of whatever screen the search settles on, as in the old expectations of 880,0 or 0,100.

I want one fallback for both bad cases: 500 by 500 placed 40,40 from the top left of the first screen in the list, which is the main window's screen, or from 0,0 when no screen is known. A rectangle with either side below the minimum is replaced by it before anything else, and after that, if no screen intersects the rectangle, it is replaced as well. Growing the sides to the minimum is what the old code suggests, but it rarely gives a usable window. Everything after that stays: the most-overlapped screen is chosen, a rectangle partly off its screen is moved fully onto it, and an oversized one is shrunk but never below the smallest side.

The tests should pin down that a too-small rectangle uses the fallback relative to the first screen even when that screen is not at the origin (right screen first gives 1320,40), that off-screen rectangles now land on the fallback, that a partly off-screen one is still moved onto its screen, and that with no screens a small rectangle gets the fallback while a large enough one comes back unchanged.